Command bodies in the history module are still written against Boost.Asio's awaitable type directly. The export_orders_csv command also needs a hand-written wrapper lambda and a separately registered record reader so it can pull its options struct out of the call by key. Now that the dispatcher decodes a body's argument struct on its own, this module should match the other command modules: use the project's Task type, register its bodies directly, and leave argument decoding and error reporting to the dispatcher.

Today fetch_history, orders_history and export_orders_csv return boost::asio::awaitable. Registration adds orders_history directly, but export_orders_csv is added through a lambda that calls c.record<ExportOrdersCsvOptions>("options") and builds the ExportOrdersCsvArgs by hand. Before that, the ExportOrdersCsvOptions record reader has to be registered with add_record_reader. The comment says this is temporary, "until the dispatcher reads argument structs itself". The dispatcher header now documents that a body may take Call plus its argument struct by value, and that d.add deduces the struct. It also keeps the "invalid args" rejection, so the workaround can go.

The fix is to switch the three coroutines to Task<...> and register export_orders_csv directly. Both add calls keep the existing ok-check chaining, and the orders_history registration does not change. The include of api/endpoints.h becomes api/paths.h, which is probably where api::paths::kProviderHistory now lives; I still need to confirm that. The header's declarations change to Task<Reply> to match. I'm not keeping the lambda: under the new model it would bypass the dispatcher's ordered checks and its error text. I am assuming that ExportOrdersCsvArgs has a schema() whose "options" field reads through ExportOrdersCsvOptions' own read_value, and I should check that struct before relying on it.

Tests should cover three cases. A missing "options" key must reject with "command export_orders_csv missing required key options" and the body must not run. A malformed options object must reject with the reader's description. A valid call must reach the body with the decoded flags, so the "choose at least one status" check still fires when both include flags are false. I'd also check that nothing else still registers the ExportOrdersCsvOptions reader or calls Call::record.